The test helpers can check a decoded line's layout, but they cannot check that the pipeline's two dispatch paths agree. Those paths are run-skipping and per-sample, fed from a file replay, from one call, or from pieces of random length, for capture bytes and for live bytes. If they drift apart, lines or view refreshes silently differ. Tests should be able to decode the same bytes each way and require identical results.

The helper header has layout checks such as CheckLineLayout and CheckedLines, and a description-plus-replay helper, but nothing that drives the pipeline by more than one road. The pipeline now has a run-skipping dispatch path beside the per-sample one, and the pipeline header is needed here for that. Comparing only the lines is too weak, because a path could emit the same text while refreshing the views differently or ending with a different sampleIndex, columnClock or column masks. So I declare DecodeOutcome, which holds the lines, the ordered log of line-count refreshes and column draws, and those counters and masks. It gets a defaulted operator== so that a test compares whole outcomes.

Decode takes a Feed value: Replay, PerSample, Pieces, LivePerSample or LivePieces. It also takes a cut seed, so that a failure with random piece lengths and random path switches can be reproduced. DecodeEveryWay runs capture bytes down every capture road against the per-sample reference, requires them all to agree and to keep the layout, and returns the lines for further checks. Edge cases the implementation has to respect are one-sample pieces, cuts that land mid-run, and a refused description, which must stop every feed before its first sample, just as a replay stops. Tests should pin down exact equality of the whole outcome across feeds, for several seeds.